Waiting for a store's background merge blocks on in-memory stores too. Their flush saves nothing, so waiting for their merge to finish is wasted time. Only persistent stores should be waited on. For an in-memory store, dropping it should end its merge rather than wait for it.

Today wait_for_merge reads the store under the shared lock and calls store.wait_for_merge() on every store. For a persistent store that makes sense: the merge's output gets saved, and searches keep running under the shared lock while we wait. An in-memory store's flush persists nothing, though, so blocking until its merge completes only delays the caller. I'll guard the call with store.is_persistent() and leave in-memory merges alone. I'll also update the comment above wait_for_merge to explain why in-memory stores are skipped.

Skipping the wait means an in-memory store can be dropped while its merge is still running. The BackgroundMerge destructor currently only joins the thread, so that drop would still block until the build finishes. It should call stop() before joining, because nobody will take the outcome anyway. The class comment needs the same correction. The existing test DroppingAManagerWaitsForItsMerge should become one asserting that dropping a manager mid-merge ends the merge and joins its thread without hanging, over a few rounds.